A console import cannot be stopped cleanly. Pressing Ctrl-C kills the process mid-run, so a file may be left half-handled and the run is never recorded as stopped. The console run should notice a stop request and end between files, or abandon a copy to another volume that is under way. It should report that it stopped, and exit with the status a shell expects after SIGINT.

The run itself is getting a way to ask its view whether the person wants to stop. `RunView` gains `stopRequested`, false by default, and the run checks it between files and during copies across volumes. The console view takes two flags, `json` and `showProgress`, and has no way to answer that question, so it always says no. The command-line side installs signal handling around `assembly.run` and passes `StopSignals::received` into the view. I keep the console view unaware of signals by giving it an optional `std::function<bool()>` named `stopAsked`. An empty function means "never asked", so the dry-run path and any other caller that does not pass it behave as before.

I don't give the view a plain flag of its own, because the signal handler's state lives elsewhere. A callable lets the view read it without depending on it. I need `<functional>` for this.

Tests should cover three things. A view built without the callable never reports a stop. Once the callable returns true, `stopRequested` returns true. In the full command, a stop leads to exit code 130, and it should only take effect while files remain to be visited.